Every translated string load looks its text up in each translator's sorted originals, and each lookup first copies the text into a zero-padded stack buffer. It also works out the shape of the bisection again on every call. On the string-load path the loaded text already sits in a buffer with room after it, so the copy is wasted, and the per-probe data is larger than the common comparison needs. The loads should be able to look up text they have already padded in place, with no length limit. Lookups should return exactly the same answers as today.

Today `SortFind` falls back to `SearchItems` when the probe keys are not ready or when S is longer than `MaxProbedLength`. Otherwise it copies S into a stack buffer and appends sixteen zero bytes. On every call it reads `Count()`, handles the empty list, and derives the first split from `RunWidth(count)` and the switch entry from `countr_one(width)`. It then probes. Each `TProbeKey` carries Word, Offset, Length and a second eight-byte word, Next. Next is only read in `LessAfterWord` when the words are equal, yet it widens every key that the bisection touches.

My plan is to split the search in two. `SortFind` keeps the copy-and-pad step for callers holding a plain `string_view`, and the limit becomes `MaxCopiedKey`. It then hands the buffer to a new entry point. That entry point takes a pointer and a length and requires at least sixteen zero bytes after them. The string loads can then zero the bytes after the loaded text and search in place. Only when the text has an embedded zero byte do they need a padded copy of their own. Because the caller supplies the padding, the padded entry point has no length cap. It still checks `FProbeKeysReady` itself and falls back to `SearchItems`, since callers may reach it directly.

I also move Next out of the key into a parallel `FProbeNext` vector. `LessAfterWord` recovers the position from `&Probe - Search.Keys`, which it already needed for the heap text. The split position and the number of levels are fixed by the count the keys were built for, so `BuildProbeKeys` stores them in `FProbeSplit` and `FProbeLevels`. Both are written before the release store of the ready flag, so searchers that acquire it see consistent values. `FProbeSplit` equals the count when the list is a single run. The search then skips the first probe when the split is not below `FProbeKeys.size()`. The probe lambda now takes the probed key and the key above it explicitly, instead of a step from Low.

The empty list no longer gets an early return in the search. With zero keys the split equals the size, so no first probe runs, and Low stays at the base. The empty case therefore moves into `Answer`, which sets Index to 0 when the count is zero, in both plain and object mode. That matches what the old early returns did. `SearchItems` routes its empty case through `Answer` too, and I make it use `TStringList::Count()` to match.

The second vector has to follow the first everywhere. `BuildProbeKeys` must bail out unless both have the capacity, since room is only made by the changes. It must resize both, and clear both when it finds the list out of order. `RetireProbeKeys` clears both and reserves the same grown capacity for each. While the neighbour prefixes are computed, they live temporarily in Length, and the comment should say so now that Next is gone.

A test should compare the probed answer with `SearchItems` for counts of 0, 1, 2, and values around 2^k - 1 and 2^k. It should cover keys that equal items, fall between them, are prefixes of them, or share more than sixteen bytes with them. It should check both index and object mode. For the padded entry it should use keys longer than 1008 bytes, and an unordered list where the fallback must still answer correctly.